Every experiment-mode source file defines its mode table under the same name, `rows`, inside an anonymous namespace. If several of these files are compiled as one translation unit, for example in a unity or jumbo build, the identical names clash. Each table needs a distinct name, and the modes each group returns must stay exactly the same.

In this file, playoutTestModes() returns a span over a file-local array called `rows`. It lists entries such as {5, "ko", ko}, {6, "speed", speed} and {7, "speed1", speed1}. The board-test, cluster, game, tournament, opening, learning, learning-player, collection and other mode files use the same name for their own tables. An anonymous namespace only separates translation units. Once these sources are merged into one unit, the definitions of `rows` collide. I could wrap each table in its own named namespace or make it a static local inside the accessor. Renaming is the smallest change, though, and it keeps the existing layout. Here the table becomes playouttestsRows, following the group prefix the sibling files use.

The table contents and the span return type stay as they are, so callers notice nothing. The small wrapper functions such as `speed`, `local` and `mm` sit in the same anonymous namespace. They could also clash with helpers of the same name in other mode files. That still needs a check before I rely on a combined build. A test should confirm two things. The merged build must compile. Each accessor must also return the same ids, names and functions as it did before.